The icon group check in the test of the built program's resources is spread over a loop and several separate expectations. I want one comparison that pins each icon's width, height and colour count, and that shows both entries at once when it fails.

The test reads resource 102 of type 14, the icon group, and asserts its size is 6 + 2 × 14 bytes, which is a header plus two 14-byte entries. The entries begin at offsets 6 and 20. Today it gathers the two widths into a set and compares that set with {16, 32}. It then loops over both offsets, checking that height equals width and that the colour byte is 16. The meaning is right, but a failure reports one byte at a time, and the reader has to rebuild what the images should be.

I will build each entry as a triple of width, height and colour count (offset, +1, +2). I will collect the triples into a set of vectors and compare that with the set {16,16,16} and {32,32,16}. A set keeps the check independent of entry order. Two identical entries would collapse to one element and still fail the comparison. I keep the size assertion. The bytes are uint8_t and widen cleanly to int inside the braces. A trailing comment names the fields. Nothing outside this test needs to change.